Every place in the project that holds libavcodec objects (the AAC encoder shim, the video decoder class, and the test payload encoder) defines its own small deleter structs and unique_ptr aliases for AVCodecContext, AVFrame, AVPacket and, in the decoder, AVBufferRef. The copies differ only in naming, so a fix or a new owned type has to be made in several places. I want one shared set of owning pointer types that all of these use, with each object still freed by its proper libav function. Encoding and decoding behaviour must stay exactly as it is.

In this AAC encoder file, the anonymous namespace declares TCodecContextFree, TFrameFree and TPacketFree. These call avcodec_free_context, av_frame_free and av_packet_free, and the file builds TCodecContextPtr, TFramePtr and TPacketPtr from them. OpenCodec returns a TCodecContextPtr. TFaacEncoder keeps its Codec, Frame and Packet members in these aliases, and faacEncSetConfiguration opens a fresh codec into a local of the same type. The video decoder has the same thing as nested TContextFree/TFrameFree/TPacketFree/TBufferFree, defined out of line so its header can get by with forward declarations. The test helper has a third copy named TCodecContextDeleter and so on. Nothing is wrong with any one of them. The trouble is the triplication, and the fact that the names are close but not the same.

My plan is a single header, ULibavOwners.h, that provides TAvCodecContextPtr, TAvFramePtr, TAvPacketPtr and TAvBufferPtr. Each file includes it and drops its local definitions. Here that means swapping the three alias names in OpenCodec, the TFaacEncoder members and faacEncSetConfiguration. I considered moving the decoder's out-of-line deleters into a shared header and keeping the forward declarations, but that still leaves three naming schemes. A header that is included directly is simpler, and the decoder header can drop its forward declarations of AVCodecContext, AVPacket, AVFrame and AVBufferRef. One thing the new header has to get right is the C linkage of the libav calls. The deleter bodies need the libav declarations, so the header must either include them inside extern "C" or declare the deleters there and define them in a single source file. Whichever I choose, every including file has to compile without depending on what it happened to include first.

The deleters must keep the same semantics. Each function takes the pointer by address and nulls it, and a unique_ptr never calls its deleter on null, so a failed avcodec_alloc_context3 in OpenCodec still just returns nullptr. Another thing to keep in mind is that replacing AHandle->Codec with the new local in faacEncSetConfiguration frees the earlier context through the shared deleter, the same as before. The aliases must have no state, so the object size and the moves into Codec stay unchanged. I also need to check that no other file still refers to the old names.

No behaviour changes, so the existing encoder, decoder and test-encoder tests are what should pin this down. They should build and pass unchanged. A leak-checking run over encoder creation, faacEncSetConfiguration replacing an already-opened codec, and decoder Start/Stop would confirm the contexts, frames, packets and input buffer are still released.